When a room member comes back after the grace period and finds the room gone, the client reports its unsent lines as failed but then keeps running in a room it no longer belongs to. It should end with exit code 1 once the room is gone.

Today the member learns from the service that the host is lost and it cannot take over. It prints the leave notices and gives back the unsent lines as errors. Then it has nothing left to do, but nothing tells the process to stop, so it sits idle. The service already knows when this has happened, because its state becomes Lost. I want to expose that as a room-ended query. The room client can then check it after each waiting message it handles and after each pass over the held ones taken later. It should only decide the room is over when it is still marked in the room, has no held events, and has no waiting messages for its local player.

One edge case is ordering. The chat core prints the lines it gives back from its own queued call, so I queue the final check and run it again at that later point. That way the error about the room ending comes after those lines. The client then emits a signal that the caller probably turns into exit code 1. That wiring still needs checking. The existing test should now also require exit code 1 after both failure lines appear, while keeping Ben's join and leave lines unchanged.